The "Enable autosave" tool is always disabled today, whether in the process levels, the state-machine level or the tour. Projects are never saved on their own, there is no list of recently opened projects, and a file opened by starting the application a second time goes nowhere useful. Users lose work after a crash and must browse for their projects again each time. Autosave, a recent-projects menu and hand-over of files from a second start should all work.

The main window header holds the canvases, the project commands and a prompter, but it has nothing that owns autosaving, remembers recent projects or receives a path from a second instance. That is why the tool-set definitions keep EnableAutosave in the disabled lists of processLevel, stateMachineLevel and tour. There is nothing behind it yet. I plan to give MainWindow four collaborators, forward-declared and held as raw pointers that default to nullptr, as m_projectCommands already is: an Autosaver, a RecentProjects store, a RecentProjectsMenu and an OpenRequestHandler. Each gets a public getter so tests and other components can reach it. A private setUpAutosaveAndRecent keeps the construction and wiring out of the constructor. I am choosing separate classes over folding all of this into ProjectCommands so that each piece can be tested alone. Ownership most likely goes through Qt parenting, which I still need to confirm.

openRecentProject(path) is public. It has one edge case to handle: if the file behind a recent entry no longer exists, the entry is removed from the list and the user is told, probably through the prompter. Along with this, EnableAutosave moves into commonProjectTools and into the tour's enabled set. Tests should check that a missing recent path gets pruned and reported, and that autosave is enabled at every level and in the tour.